A freshly built payroll demo folder has a "dept" folder for the bank's card files, but it has no "backxls" folder, which is where worksheets are written by default. The commands do not create their output folder, so worksheets cannot be written in a new folder. Delivered folders should include both output folders.

At the end of BuildPayrollFolder, after the settings and the bonus template are written, the code creates only dir + "dept". That is the card page's default output folder, and the existing comment notes that the command does not create it. The worksheets use "backxls" under the program's folder as their default target in the same way, and presumably their command does not create it either. So in a fresh folder nothing can be saved there until someone makes the folder by hand. I'll keep the current approach, which checks DirectoryExists, then calls ForceDirectories, and throws EDemoDataError naming the folder if that fails. The only change is to run it over both names in a loop, so every default output folder goes through one path. Rebuilding the folder stays harmless because folders that already exist are skipped.

The comment needs updating so it covers both folders. The test HoldsTheBankCardFolder becomes a check that both "dept" and "backxls" exist. It should report which one is missing, so that a failure points at the right folder.